If the restore is killed while it is writing the user folder's mark, the mark's temporary file stays in the user folder. The rollback on the next start leaves it there as well. A cut-off mark, and likewise a cut-off outcome file, should leave nothing behind once the next start has rolled back or taken it. The test should also cover a kill at that moment.

The mark is written through CNewFile::make. That writes a temporary file in the user folder and renames it into place. A kill between the writing and the rename leaves a file named with a dot, the mark's name, a dot and a temporary suffix, and no mark. Rollback and removeMark only unlink the mark's own name, so the leftover survives. The outcome file has the same gap. I want a CNewFile::removeLeftovers(folder, name) that lists the folder, matches the prefix and a suffix of lowercase letters and digits, and unlinks only entries that fstatat without following links reports as non-directories. I will call it from rollBack, removeMark, the end of swap and CRestoreOutcome::take. Listing the folder each time is simpler than tracking which temporary name was chosen.

To reach that window, makeOwn has to switch from make to open, write, testPoint and commit. writeMark passes the point "marking". The kill test gains a "marking" row. For every stage other than "staged" it checks that the user tree differs after the kill, because the temporary file is there. Then the next start must bring the tree back. The outcome test plants a leftover and checks that it is gone once ZUL starts.